When a run is ended by a signal from outside, the temporary files it was writing stay on disk next to their targets. The signals in question are SIGHUP, SIGINT and SIGTERM, and also SIGPIPE, which arrives when the reader of a console pipe goes away. Today those files are removed only when the process ends through std::exit, so a Ctrl-C, a closed terminal or a kill leaves half-written debris behind. The same happens when a file-size signal ends the run. The run should clean up its temporary files in these cases too, and then end through the signal exactly as before. Signals the caller ignores should stay ignored.

Right now a registry of temporary paths lives in a function-local static STempFiles. Its destructor calls std::remove on every path that was not yet moved over its target. That covers every error path, because they all end through std::exit. A signal with the default action kills the process without running static destructors, though, so the temporary files survive. The file-size handler in the driver has the same gap: it resets the signal to its default action and lets the signal end the process, so nothing removes the files either.

So I need a handler for the ending signals that removes the files and then re-raises the signal with SIG_DFL. The caller, a shell or script, then sees the same termination status as before. A handler can only do async-signal-safe things. It can't call TempFiles(), because a function-local static would be initialised on first use. It can't call std::remove, which isn't guaranteed to be async-signal-safe. And it can't allocate. I'll keep a volatile global pointer to the registry, set it in the constructor and clear it in the destructor. The handler reads that pointer, walks `paths` and calls unlink. The same routine, RemoveTempFilesNow, is exposed so the file-size handler can call it before re-raising.

The hard part is that walking a std::set while the main line is inserting into it or erasing from it is undefined. I could copy the paths into a fixed-size buffer that the handler reads instead. That would put an arbitrary limit on path length or count. Instead, I'll block the ending signals with sigprocmask for the brief moments the set changes, using an RAII guard around insert, erase and the destructor's teardown. Then the handler only ever sees a set that is not changing. Inside the handler itself, the sa_mask holds all four ending signals, so one handler can't interrupt another. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

In Begin, the window between MakeTempFile creating the file and the path being listed also matters. A signal arriving there would leave an unlisted file on disk. So creation and listing both happen under one held guard. If inserting into the set throws for lack of memory, I close the descriptor, unlink the file, clear tempPath_ and rethrow, so the file isn't left behind. Listing the path now comes before the target key is recorded, which is fine, because both sit on the success path. The paths.erase call sites, in Commit and Discard, move to the guarded method.

Installation happens once at the start of main, right after the file-size handlers are set up. For each signal I query the current disposition first. If the signal is SIG_IGN, I leave it alone. A nohup'd run therefore still ignores SIGHUP, and a caller ignoring SIGPIPE still gets EPIPE as before. The header needs declarations for both the installer and RemoveTempFilesNow, and the driver needs the include. The destructor still uses std::remove, which is fine outside a handler, but it clears the global pointer first under the guard. That way a late signal finds nothing rather than a half-destroyed set.

A test should start a run writing a large output, send it SIGTERM and SIGINT, and check that no temporary file remains beside the target. It should also check that the exit status shows death by that signal. Closing the read end of a console pipe should do the same through SIGPIPE. With SIGHUP ignored before exec, sending SIGHUP must not end the run. A file-size limit that triggers the signal should also leave no temporary file. A normal successful run must still commit its files untouched.